A TSQLServer is supposed to store its error messages without the object model's prefixes. That only works today when its own SetError is called on a TSQLServer. Errors set through a TZanObject pointer or reference, or straight through Error(), keep the prefixes. The server's messages should lose the prefixes however the error gets set, so what users see is the same whatever path reported it.

Today TZanObject holds a plain TZanError by value. TSQLServer works around this with a non-virtual SetError that hides the base one. It builds a temporary TSQLServerError, lets it strip the message, and passes the cleaned text on to TZanObject::SetError. Because that SetError is only hidden and not overridden, anything that goes through the base class skips the stripping. That includes a TZanObject reference, Error().SetError(...), and assignment from another object's record. The record the object owns is never really a TSQLServerError. I don't want to make SetError virtual and keep patching the message on one path, because Error() would still hand out a record that behaves like a plain one.

So I'll keep the record behind a std::unique_ptr. The default constructor makes a plain TZanError, and a protected constructor lets a descendant supply a record of its own class. TSQLServer passes a TSQLServerError from its initializer list, and its hiding SetError goes away. This probably relies on TZanError's SetError, and what it calls, being virtual so the stripping runs. I still need to check that. AssignTo and Clear in the implementation file must dereference the pointer. AssignTo between a TSQLServer and a plain object now pairs records of different classes, and that needs a look. The protected constructor must never get a null record. Tests should show that an error set on a TSQLServer through a base reference, and through Error(), comes back without prefixes. Plain objects should keep their messages unchanged.